In MainWindow, the "removals blocked" notice is a fixed red (#d70015) set through a style sheet. In the dark theme that red may not read well against the window. The warning should stay bold and as red as possible, but it has to meet text contrast against the window in either theme and update when the theme switches.

Today the `m_blocked` label gets a style sheet with a fixed `#d70015` and bold weight. That colour is picked for a light window. Nothing changes it when the palette flips to dark, so the notice can fall below the 4.5:1 legibility bar the window tests check. I want the label to use the shared Style helpers the way secondary text already does. Bold becomes part of the font, and the red comes from `Contrast::reaching` against the current application window colour. That runs inside `followTheme` so it repeats on each switch. Setting a palette instead of a style sheet keeps the foreground role honest for the legibility test, which reads `palette().color(foregroundRole())`.

One catch: once a widget has its own palette it probably stops getting palette events on a theme switch. For that reason the follower also has to react to `StyleChange`. The restyle should read `QApplication::palette()` rather than the label's own. It should also skip `setPalette` when nothing differs, so it does not loop. A test should switch themes both ways with the notice visible and check that it stays legible.